The side to move is still handled as a plain int in PDN export: the first side is derived with "1 - side" and each ply's side with arithmetic modulo 2. The wanted outcome is for these places to use the project's proper side type, so that invalid values cannot slip in and the export code reads the way the rules code already does.

At the moment exportPdn takes the start side from rec.sideToMoveAtEnd and flips it with 1 - x when recordLength is odd. It then computes each ply's side as (firstSide + k - 1) % 2. Both rely on White and Black being 0 and 1. Other files now use rules::Side: Position.side, toFen, and the replay code, which sets sideToMoveAtEnd directly from g.sideToMove and flips the side with rules::opposite. That leaves int arithmetic here probably failing to compile, or at least relying on an encoding the type should hide. So I make firstSide a rules::Side and use rules::opposite. For each ply, odd k gets firstSide and even k gets the opposite, which is the same alternation as before.

The move numbering stays as an int expression, with firstSide compared against rules::Black. A test should export games that begin with either side to move and contain both odd and even ply counts. It should check the "N." and "N..." markers and the move numbers.